The "Imprimir em arquivo" browse button in the text print dialog builds its own file dialog by hand, and the report previews and the collected-volume chart form each do the same, with their own save-file-name and printer test hooks. The result is the same behaviour copied in several places: a different object name, native or non-native choice, filters and start path in each. I want every "choose a file to save" prompt in these windows to go through one shared path. The print dialog should keep pre-filling the current file and accept the chosen one. Its long constructor should also be split so it is easier to read.

Right now `PrintDialog::chooseFile` builds a `QFileDialog` on the stack. It gives it the title "Imprimir em arquivo" and the object name "DlgArquivo", and it turns on `DontUseNativeDialog` whenever `ui::Modal::hasHandler()` is true, so that tests can drive the dialog. It sets save mode and two name filters: the print-file filter and "Todos os arquivos (*)". It pre-selects the text in `m_file` if there is any, runs the dialog through `ui::Modal::exec`, and on acceptance copies the first selected file back into `m_file`. Every window that saves a file repeats this recipe with small variations. The previews and `FrmVolumeColetado` also keep private `g_saveFileName` hooks for tests, so each one can be faked in its own way.

The cause is plain duplication. I will route this call through the shared helper in `platform/ui/FileDialog.h`, `ui::askFileName`. It takes the parent and a small request of title, filter list and initial path, and returns either a path or an empty string. `chooseFile` then shrinks to a single request, and it only sets `m_file` when the returned path is non-empty. That matches the old rule of changing nothing on cancel. Doing it once in a helper means the native-versus-modal-handler decision and the test seam exist in one place, so I don't have to fix each dialog separately. The per-window hook globals in the other files can go as well.

I only pass the print-file filter, not the "all files" one. Before relying on that I need to check that the helper appends "Todos os arquivos (*)" itself and that it opens in save mode. Otherwise this becomes a small regression: a user who wants an extension other than .prn or .pdf could no longer pick it, or the prompt could turn into an open dialog. The initial path is `m_file->text()`, which may be empty, so the helper should cope with an empty start path the way the old `isEmpty()` guard did. Tests that looked for a child named "DlgArquivo" may also break if the helper uses its own object name. I should check for those.

The constructor split is a readability change, and ordering is the main risk. `createControls` has to run before `layOutControls`, because the layout code adds `m_printer`, `m_all` and the rest to the group boxes. Both have to run before the `connect` calls and before `setPrinterNames`/`setOptions`, which dereference the member widgets. I will keep the connections and the initial population in the constructor, after the two calls. Reading top to bottom, the constructor then shows the order: make the widgets, arrange them, wire them, fill them. The layout function gets a short comment on the arrangement, with the printer on top and pages and copies side by side below it.

Elsewhere the pattern is the same. In `TextPreview` and `PreviewDialog`, the toolbar construction moves out of their constructors into `buildToolBar`. `FrmVolumeColetado` splits into `buildChart` and `buildWindow`, and its date-to-axis lambda becomes a named helper, `noEixo`. All three swap their `QFileDialog` include for the shared header. Anything that set the removed hooks, probably tests, will need to go through whatever seam the helper provides instead. That still needs a look.

A test should stub the shared helper and check three things. First, pressing `BtnArquivo` sends the title "Imprimir em arquivo", the print-file filter and the current contents of `EdtArquivo`. Second, a returned path lands in `EdtArquivo`. Third, an empty return leaves the field untouched. A construction test should also confirm that the default options and printer names still appear, and that toggling `ChkArquivo` still enables the file controls, which shows the connections survive the split.